When I export a PNG with --png, I can set its size and the world box it shows, but not the display scale. On a high-DPI screen (125 %, 150 %, 200 %) the window draws the picture at that scale, so the exported file does not match what I see. I want a --scale option for --png that takes a plain decimal factor such as 1.5 for 150 %. Values outside a sensible range, or in an odd form, should be refused with a clear message.

The options reader works from the kValueOptions table. Each entry gives a flag name, the message for a missing value, and a reader function that fills TReportOptions. CheckCombination then rejects PNG-only options (--size, --view) when no --png is given. I want the scale to follow the same path. That means a ReadScale entry in the table, an optional Scale field in TReportOptions, and a matching "--scale goes with --png" rule. Keeping Scale optional lets "not given" stay apart from "given as 1", the same way View works.

For parsing I could reuse from_chars alone, but it accepts exponents, and ParseWorldBox's comment shows that form is allowed there. For a scale factor I want something stricter. So ParseDisplayScale checks the text first. It must not be empty, must be at most 12 characters, must not start or end with a point, may hold at most one point, and may contain only digits besides that. Only then does it call from_chars, which must consume the whole text. The value must lie in the inclusive range 0.5 to 4. Writing the range check as a negated conjunction keeps any odd value out. Counting points needs std::count, so I include <algorithm>. from_chars is probably already reachable through ParseWorldBox's includes, but I should confirm that.

The rendering side still needs a look: whatever draws the PNG has to honour Scale, and the help text should list the flag. Tests should accept "1", "1.25", "0.5" and "4". They should reject "0.49", "4.01", ".5", "1.", "1.2.3", "+1", "1e0", " 1" and the empty string. They should also check the missing-value message, the range message, and that --scale without --png fails with its combination message.